The test PostgreSQL server always starts with fsync turned off. That suits tests, but a benchmark run against it gives unrealistic numbers. A benchmark needs to be able to ask for a server that flushes to disk as it would when deployed, while tests keep the fast default.

Right now CPostgresServer's constructor takes no arguments. Start() spawns postgres with the data directory, the socket directory, the fixed port kPort, an empty listen_addresses, and a hard-coded "-c fsync=off". Skipping fsync keeps tests fast because the data is thrown away anyway. For a benchmark, though, it hides the cost of flushing to disk, so the timings would not reflect a deployed server. There is currently no way to turn fsync back on.

I will add a bool to the constructor, defaulting to false, and store it in a member m_durable. Start() then passes fsync=on or fsync=off depending on that member. Because the default keeps today's behaviour, existing tests that construct the server with no arguments need no changes. I will mark the constructor explicit so a bare bool never converts into a server by accident. The header comment should say which mode tests use and which a benchmark uses. A test could check server.log or run SHOW fsync against each mode to confirm the setting reaches the server.